Thin-box detection for stroked outlines ignores the page's own flatness setting (the `i` operator). A gently curved stroke on a page with coarse flatness is drawn as its chord, a thin rule, yet it is not reported as one. Detection should match how the page is actually rendered.

In report_thin_box, the stroke_outline branch turns the path into a SplashPath and asks splash->makeStrokePath for the outline. It then measures that outline with geo::device_box using splash->getFlatness(). That value is the library's fixed flatness, not the graphics state's. So a curve the page says to flatten coarsely is measured as a smooth arc with visible height, and a stroke that renders as a thin rule goes unreported. A fill-side case also needs a look, because the tests cover both.

The fix uses std::max(1, state->getFlatness()), since a page value of 0 must not produce zero flatness. I set this on splash around makeStrokePath, then restore the original value so later drawing is unaffected, and pass it to device_box. Restoring matters even on the early return, so the reset comes before the null check. Tests should pin three cases: the default-flatness curved stroke reports nothing, "100 i" makes the same stroke a one-row rule, and a coarse-flatness curved fill comes out thin.